The engine's voice control code repeats itself. Starting playback from the current position and restarting from the beginning each build and send the same play command and then update the voice's UI-side state in the same way. Four other operations (load, unload, stop and seek) each spell out the same three assignments to mark a voice as stopped at some frame. This copying invites drift: a future fix to one copy can miss the others. I want one place for each of these jobs. Behaviour, return values and command contents must stay exactly as they are.

Today `Engine::play` checks whether the voice is currently playing. If it is playing but fading, it hands off to `restart`. Otherwise it takes a fresh stamp from `newStamp`, fills a `Command` of type `Play` with the voice, `resume` set to whether it was playing, the stamp, the frame from `currentPos` and `nowNs()`. It calls `hurry`, sends the command, then sets the `VoiceUI` to playing, not fading, the new stamp and that position, and returns the stamp. `restart` does the same sequence with frame 0 and `resume` false, after its own range check and a check that a clip is loaded. The two bodies differ only in frame and resume flag.

Separately, `load`, `unload`, `stop` and `seek` each finish by setting `playing` and `fading` to false and `pos` to some frame: 0 for the first two, the captured position for `stop`, the target frame for `seek`. The `stamp` field is left untouched in all four, and that has to stay so.

The duplication is the whole problem. I'll pull the play sequence into one private helper on `Engine::Impl` that takes the voice, the frame and the resume flag and returns the stamp. The order of the steps stays exactly as it is: stamp, command, `hurry`, `send`, then the UI fields. `hurry` prepares the clip head before the worker sees the command, so moving it after `send` would change timing. The stopped-state reset is purely about `VoiceUI`'s own fields, so it belongs on `VoiceUI` as a small member taking the frame. I considered one function that takes a playing flag and covers both cases, but starting sends a command and resting does not. Keeping them apart reads more honestly.

For `restart`, the guard duplicates what a "is this voice loaded" query expresses: a valid index and a clip present. `Engine` probably already has `loaded(voice)` doing precisely that bounds check plus `u.clip`. I need to confirm it rejects negative and out-of-range voices before it touches `ui`; if it does, `restart` shrinks to that check and one call returning 0 otherwise. `play` keeps its own earlier checks and the fading redirect, and passes `currentPos(voice)` and the `playing` flag to the helper. One subtlety: the fading case calls `restart`, which re-checks loadedness. That is harmless and matches the behaviour today.

Nothing outside this file should need to change, since the public API is untouched. The helper declaration goes next to `hurry` among the `Impl` members used from the control thread. In the tests, the engine suites between them define their own copies of `manual()`, `pull`, end-listener loggers, `peakOf` and similar. Those are moving into the shared test support with an `EndLog` type and `manualOutput()`. That consolidation fits the same cleanup, though it doesn't depend on this code.

The existing tests should pin this down without new expectations. They should show that `play` after `stop` resumes from the stopped position with only the continued playback reporting an end, and that `restart` starts at frame 0. `play` on a fading voice should still restart, and `load`, `unload` and `seek` should leave `position` at 0 or the sought frame with `isPlaying` false. A quick check that `restart` on an out-of-range or empty voice returns 0 would guard the switch to `loaded`.